The conversion-format test file does not match the project's automatic formatting style. Running the formatter over it produces changes, which can trip formatting checks and add noise to unrelated edits. Bring the file into line with the formatter's output without changing behaviour.

The file is a parameterised test. Probe builds an ffprobe command string and calls Shell on it. Its long concatenation is hand-wrapped, with the continuation lines aligned under the opening parenthesis. The formatter instead breaks after the variable name, puts the assignment on its own line, and repacks the operands to fill the column limit. The ConversionFormats fixture class has an empty body written as braces on a single line, but the configured style wants the opening and closing braces on separate lines.

This is whitespace and layout only. The string pieces, their order and the trailing-newline trimming loop stay the same, so the command handed to Shell is unchanged. I'll take the formatter's exact output rather than adjusting by hand, so repeat runs are stable. No new test is needed. What matters is that the existing WritesAFileEveryReaderAccepts cases still pass and that the formatter reports nothing left to change in this file.